Text blocks coming back from a worker only say which job they belong to, not which page. With a multi-page job the library can't reliably tell where one page's text ends and the next begins. Each block should carry the index of its page within the job, so text can be attributed per page. Malformed block frames must still be refused. This also readies the protocol for per-page work on opened documents.

Today a Block frame's payload is a u32 job followed by the UTF-8 text. parseBlock accepts anything of at least 4 bytes. In JobRunner::handlePage the worker sends each block with only the job, then a PageFacts frame. A reader could guess the page by assuming every block belongs to whichever PageFacts comes next. That ties correctness to send order, which is fragile once orientation decisions and turned pages are involved. I would rather make the page explicit.

So the payload becomes u32 job, u32 page (the index within the job), then the text. The minimum size goes to 8, and the text starts at offset 8. BlockMsg gains a page field, encodeBlock takes the page, and the header comment for Block should describe the new layout. handlePage passes page.index. The fuzz round-trip check has to pass the page back through encodeBlock. Any other caller of encodeBlock or reader of BlockMsg still needs a look.

For edge cases, a 7-byte payload now has a job but no complete page and must be rejected. The existing "ab" case stays rejected. Empty text after the 8 bytes is still a valid block. In the tests, the stream-splitting test should confirm that the page value survives every chunking alongside the CR LF text. The refusal table should gain a block with 7 zero bytes.